When the data folder cannot be written, for example on a share mounted read-only or after the rights were taken away, the operator still needs to find and reprint earlier slips. Today nothing checks that this works: the history window should open and list what was recorded before, and F11 printing should go through. The operator should be told once, in the help line, that prints are not being recorded, with no error box on every print. The history window's test file is also broken: its later test slots sit inside an earlier one's body, so it needs repair.

In the history window's test file, the test that checks which printer each slip went to ends with `QCOMPARE(printed, expected);`, but its closing brace is missing. Every slot after it sits inside that function's body, one level too deep: `scanningAFormAndEnterOpensItsSlip`, `renumberFromATypedFirstNumber`, `reprintTakesNewNumbersAndSpoilsTheOld`, `deleteAsksFirst` with its data function, `exportReadsBackThroughTheBatchImport` and `commandsWithNothingChosenSayso`. The class's `};` and `QTEST_MAIN` are indented inside it as well. C++ has no nested function definitions, so this file probably does not build at all. The first job is to close that function and move these slots back to class level. Their bodies stay exactly as they are. Only the export test's `importOrders` call gets a different line break.

The other job is the one the task is about: a data folder that refuses writes. Nearby work in the main window already covers a failed history write. A status message names the database file, and the help panel says "履歴に記録できませんでした" in red. What has no test is the history window on top of such a folder. The operator there wants three things. The slips recorded before should still be listed. A reprint should still reach the printer. The warning should not turn into a modal error on every job.

I want a real read-only folder, not a faked store failure, because the point is what the storage layer and the windows do when the OS itself refuses. I'll put this in a small test-support helper, `ReadOnlyFolder`. It drops write permission on the folder and restores it when it goes out of scope. Some machines, such as those running as root or on filesystems that ignore the mode bits, will still allow writes. So the helper reports through `refusesWrites()` whether it actually worked, and the test calls `QSKIP` when it did not, so it never passes on a folder that was still writable.

The order of steps matters. First I record a slip for 山田花子 while the folder is still writable. Then I make the folder read-only and open the window, and `shownNames()` must be exactly that one name. So the history has to open and read from a folder it cannot write to. The window may try to open the database for writing or to create a journal file; if it does, that probably needs a look in the store code.

Next I close the window with Escape and wait until it is hidden. I clear the recorded dialog texts and note how many jobs the fake printer holds. Then I print twice with F11, answering yes to the question each time. Each round must show exactly one dialog, the print question, so a failed history write can never raise an error box. The help panel must contain "印刷の履歴は記録していません" after the first print and must not contain it after the second. That pins down "said once": a notice that repeats on every job is noise the operator learns to ignore. Finally, the printer must hold exactly two more jobs, which shows that not being able to record never blocks the print itself.

Some of this may need changes outside the test. The print path has to notice that the folder is read-only, or that the write failed, and remember that it already said so. The help panel has to carry a notice worded differently from the one-off "could not record" message. The history store has to open read-only when it can't write. I'll check each of these in the code and not assume it. The test also depends on `ui(...)` exposing `Panel_HelpMess`, which the main-window tests already use.